The end-to-end test that drags build buttons onto free places in the running game carries its own private copies of helpers the other game-driving tests also need. It has its own Xvfb screen class with pixel counting and PPM saving, its own frame-following waits and pauses, and its own pointer move and hover. The same code is copied in at least one other end-to-end test and partly inside the scripted player's screen. The copies can drift and fixes have to be made in several places. The building test should use the shared screen and frame-timing helpers while checking exactly what it checks today.

Today this test defines a PrivateScreen that owns a KiteTest::PrivateDisplay of 1600 by 900. Its Count calls XGetImage on every query and compares each pixel to a colour by summed channel distance. Its Save writes the whole root window as a binary PPM. Next to it sit a file-global FrameClock pointer set by a local FollowFrames guard, WaitFor and Pause functions that count game frames when that clock exists and fall back to real time otherwise, a Move wrapping xdotool mousemove, and a Hover that moves, sends a wheel step, and moves by one pixel. Another end-to-end test holds a near-identical Screen class plus the same FrameClock, FollowFrames and WaitFor block. PlayerScreen has its own file-local Move and a Hover with the same shape but 80/80/200 ms pauses where this test uses 100/100/250.

I want one home for these pieces. Frame following, WaitFor, Pause, pointer moves and the wheel-step hover trick go into a shared header that all three places include. PlayerScreen already wraps the private X server and counts colours in rectangles, so it replaces PrivateScreen here. With using namespace KiteTest, the test's calls to WaitFor, Pause, Hover and FollowFrames resolve to the shared versions without changing the test body. Rgb comes from the shared code as well. That is why the other test moves its operator<< for Rgb into KiteTest: lookup still finds it for failure messages.

An obvious alternative is to add a per-call "grab and count" method to PlayerScreen. But PlayerScreen's model is to grab once and then query the grabbed picture many times. The scripted player relies on that, for example Grab followed by LooksBuilt. So I keep that model and put a small CountNow helper in this test. It calls Grab and then Count with the rectangle, which gives each lambda (greenOnPlace, tableOnPlace, markerAt, the Level1 deck probe) a fresh picture as the old XGetImage-per-call did. The other test gets a matching PixelNow.

The edge case to watch is Save inside the drag callback. It used to read the live screen. Now it writes whatever was last grabbed. tableOnPlace happens to grab just before, but I add an explicit Grab ahead of Save so the saved picture never depends on that ordering. The Drag helper stays local because its pressing and step timing belong to this test. Only its Move calls change to MovePointer, and so does the pointer move-off after the table drop. For Hover, the shared version should probably take the pause function and timings as parameters, so PlayerScreen keeps 80/200 through its own Pause. The free Hover this test now calls should keep the longer pauses it relied on, which still needs a check in the shared code.

Other things move alongside. PlayerScreen drops its local Move and builds Hover from the shared routine. The scripted player gets the same kind of de-duplication: OpenTutorial is shared by PlayTutorial and UnlockAllLevels, and DragBuild is shared by the stall and seat building. A fixture's call to game.Start also changes signature and needs updating. Headers the test no longer uses directly, such as functional, chrono and Xlib, can probably go later but are harmless now.

No new test is needed. This test is itself the check, and it must assert the same thresholds as before: under 200 green pixels before the stall and over 3000 after, under 150 table pixels before and while carried, over 1000 after, and the marker over 10 at x 1465. If it still passes under the private display with frame-based waits, the shared helpers behave like the copies they replace.